Some C++ sources, including a web-process test, have statements that no longer match the project's formatter. One line runs past the column limit, and elsewhere a lambda argument is not aligned with its call. Reformat these spots to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In the web-process test LossesWhileTheOfflineScreenShowsKeepTheWindowsRoute, the query string is built by a single call to url::form::serialize. Its braced argument list of path and reason pairs sits on one continuation line that is probably too long for the column limit. The formatter prefers to break right after the opening parenthesis and indent the whole initializer list on the next line. Nothing else in that test needs touching: the offline URL built from LOCAL_START_PAGE and the run_in_child/run_app flow stay as they are.

The same formatter pass affects other files. In one, the g_subprocess_launcher_new argument wraps at the cast instead. In another, the name-generator lambda for INSTANTIATE_TEST_SUITE_P gets aligned under the macro's open parenthesis. I won't hand-tune any of these. I'll run the formatter and keep its output so the check stays stable. No new tests are needed, since the token streams don't change. The existing suite should simply still build and pass.